The unbuilt propped-cantilever load cases are each packed into a single line, body included. The simple-span and overhang stubs are laid out the same way. This does not match the brace-on-own-line style used elsewhere in the Vigas code, and it makes filling in a case later noisier to review. The stubs should be reformatted to that style, and each must still fail by setting FlagError.

Right now every propped case, from CaseProppedUniform through CaseProppedMomentEndB, is a one-line stub whose body just sets FlagError to 1. That matches the comment "Not built yet: every call fails." The problem is layout only, not behaviour. Written this way, the stubs look different from the implemented CaseSimpleUniform(bool Completo) in the simple-span file. When someone later puts a real calculation into one of them, the whole line will change, not just the body. I will expand each stub so the body sits on its own indented line inside braces. The signatures, the unnamed bool parameter and the FlagError assignment stay exactly the same.

I am not trying to merge the stubs into a shared helper or a table. Each one is a separate entry point that will get its own formulas later, so one function per case is the right shape to keep. The simple-span and overhang stubs get the same treatment, so the three families stay consistent. A formatter config probably drives this and is worth checking. Nothing behaves differently. A test should still confirm that calling each propped case sets FlagError to 1.